Each of our VST3 objects (the editor view, the plugin factory and probably the single-component effect) hand-writes its own C-callable entry points. Each has its own owner lookup, its own try/catch guard and one small forwarding function per vtable slot. This is a lot of repeated code, and it has already drifted. In the view, queryInterface and canResize are not guarded, while the factory guards its queryInterface. I want these objects to share one way of bridging host calls to member functions, so that no C++ exception ever escapes to the host from any of them.

Today the view file carries a private toolkit in its anonymous namespace. Owner casts the host's self pointer to IPlugVST3View::Part and reads its owner. Guard wraps a callable in try/catch and returns a fallback. QueryInterface, AddRef and Release forward to the view, and a FillUnknown template wires those three into any vtable. After that come about a dozen forwarding functions, one per slot: IsPlatformTypeSupported, Attached, Removed, GetSize, OnSize, SetFrame, CanResize, CheckSizeConstraint, SetContentScaleFactor, OnFdIsSet and OnTimer. The factory file repeats the same pattern with its own Owner and Guard, and each header declares its own two-field Part struct with the vtable pointer first and the owner second.

The real problem is that the copies have diverged. In the view, QueryInterface and CanResize call the owner directly with no guard. The factory wraps queryInterface in Guard(kInternalError). The header comment on SingleComponentEffect promises that no exception leaves the object. A per-file hand copy makes that promise easy to break without anyone noticing, and nothing forces a new slot to be guarded.

I plan to move the Part layout into a shared ComPart template, included in each header, so that IPlugVST3View::Part, CPluginFactory::Part and SingleComponentEffect::Part all become aliases of it. Next to it sits a generic FillUnknown<Owner> and a Thunk template keyed on a member-function pointer. Thunk has two policies. OrError answers a throw with an error result, and OrZero handles a count such as countClasses and the void slots onFdIsSet and onTimer. With that in place, each vtable builder reads as one line per slot naming the member it reaches. I considered a macro that stamps out the old forwarding functions, but a template keyed on the member pointer deduces the parameter list and return type from the member itself. That removes the chance of a trampoline's signature or owner type drifting from the member it calls.

A few edge cases need care. OnWheel, OnKeyDown and OnKeyUp still return kFail, and OnFocus still returns kResultOk. These are deliberate answers because the editor takes those events from its own window, so they stay as plain functions and get a comment saying why. kErr goes away in this file, but kFail stays. CanResize moves from an unguarded call to OrError, which is a small behaviour change I want on purpose. Whatever FillUnknown<View> does for queryInterface, addRef and release now matches the factory, whichever policy the shared code picks. I still need to confirm that release cannot throw out of the destructor path. The Thunk deduction fails if a member is overloaded, so I need to check that none of the bound members are. The ComPart layout must keep the vtable pointer first, because hosts hand back the address of the part itself.

Beyond the view, the factory drops its private helpers in favour of the shared ones and gains a local alias Factory. All three headers drop their hand-written Part structs. SingleComponentEffect's source probably has the same set of trampolines, and they still need converting the same way.

Tests should pin down the behaviour, not the plumbing. One test drives each slot through the vtable with an owner whose member throws. It should get an error result from OrError slots, including can_resize and check_size_constraint, and 0 or no escape from count and void slots. Another test calls query_interface from each of the view's parts (view, content scale, event handler, timer) and checks that it reaches the same owner with one shared reference count. A static check that ComPart's vtable field sits at offset zero would also guard the layout.